In the deck window, dragging a slide to a new place in the list beside the picture is probably not treated as a change: the window does not show unsaved changes, so closing or saving gives no sign the order has moved. The intent is that every change to the deck's order counts the same way, whether the slide is dragged, moved with Down, or removed. Each should mark the window modified, and saving should clear it. The list's numbering and the saved deck should both follow the new order.

The existing test presses Remove on a fresh deck and checks that the list renumbers: "1. b.png", with a.png shown as not in the deck. It never asks whether the window is modified, and never reorders. The Down action and Remove are buttons the window handles itself, so they probably update the deck and the modified flag directly. A drag in the list, though, is done by the list's own model moving a row. I suspect nothing in the window hears about that, so the deck's order, the slide numbers and isWindowModified can all fall out of step with what the user sees.

Rather than subclass the list and override its drop handling, I want to react to the model's row-move notification. That covers a drag and any other path that moves a row through the model, and it keeps one place that rebuilds the deck order from the list, renumbers the entries and calls setWindowModified(true). The notification may arrive late, so the test processes pending events before it checks. Down and Remove should end in the same bookkeeping, so the three cannot drift apart. Entries shown as not in the deck must stay unnumbered and out of the saved order. Selection has to follow the moved slide, so that a later Down or Remove acts on the slide the user dragged.

The test should move b above a through the model and see the window marked modified. Then Save should clear the mark. Then Down should move b back to second as "2. b.png" and mark the window again. After another Save, Remove should mark it, leaving "1. a.png" with b.png not in the deck. The existing check that a save into a vanished folder explains why it failed stays at the end.